Saving a file onto a CP/M volume always writes it into one fixed user area. It also refuses a name that any entry on the disk already uses, so a file in another user area blocks the save. Now that a volume can show a user area other than 0, a save should go into the area being shown. The name check should only count clashes that matter to that area: its own files, erased entries that could come back anywhere, and that area's password entry. An out-of-range user area should be refused with a clear message.

Today cpm_SaveFile stamps every new directory entry with the constant cpm_UserNumber, whatever area the volume is showing. nameTaken walks every present entry and reports a clash whenever cpm_NameIs matches. It never looks at byte 0, so a TEST.TXT in user 3 stops me saving TEST.TXT into user 0. Once the heading can read ", User 5" and typed names are resolved against cpm_CurrentVolume.User, both behaviours are wrong. Files land where the user isn't looking, and saves get refused for names they can't see.

I'll thread a user argument through cpm_SaveFileRefusal, cpm_SaveFile, refusal and nameTaken. The public entry points first pass the caller's value through cpm_UserOf, so a default from the caller becomes the volume's own area. That keeps a single resolution rule instead of each caller working it out. The write loop then stores uint8_t(user) in e[0] in place of the constant.

What nameTaken should count needs care. An entry of the same area obviously clashes. An erased entry (cpm_ErasedUser) must still count, because unerasing can return it to any area, and a second live file of that name would then collide. The area's password entry sits at user + cpm_UserAreas and carries the same display name, so it counts too. Entries of other live areas don't. I considered keeping the check global to be conservative, but that defeats having user areas at all.

Edge cases come next. A user outside 0..cpm_UserAreas-1 would make e[0] meaningless, and the user + cpm_UserAreas comparison could hit a real entry by accident. So refusal checks the range before anything else and returns the new "No such user area." message. That check comes ahead of the blank-name check, so a bad area wins over a bad name. The empty-name early return stays as it is, and the directory-full and free-space checks are unchanged because they are volume-wide.

Other things need a look. Every caller of the two public functions has to pass the current area. The B(locks screen takes a user now, and whatever lists or opens files should agree with the same area rules. A test should pin down several cases:
- Saving into area 5 writes 5 into byte 0 of every extent.
- The same name in another live area doesn't block the save.
- An erased entry with the name does block it.
- A password entry for the same area blocks it.
- An area equal to cpm_UserAreas, or below 0, gives the new message even when the name is blank.